Satellite outputs cannot tell which parts of a display window are covered by videos drawn straight into it, so they handle those areas like any other window content. They need a per-display record of the covered areas, matching exactly where the video frames land.

Today qxVideoDeliverPicture clips each frame to the display itself. A negative position moves the source origin. The right and bottom edges cut against the window size, which for an auto-scaled display (not layer-scaled) is the scaled size plus margins. Nothing else can get that rectangle, so a mask built separately could drift from what is really drawn. I will move the clipping into qxVideoOutputArea and qxVideoClipRect, used by both delivery and a new qxVideoRectsMask. qxVideoAreaMask in this header collects the players drawnOn the display and builds one 1-bit plane of the output area. The plane is allocated only once some rectangle survives clipping. It is NULL when nothing is left or allocation fails, and the caller frees it with qxFreeMaskBitMap. It is exposed through a videoAreaMask hook in qxDisplayVideoHooks, whose wiring still needs a look.

In moveResize, the area a video vacates is still marked in the mask when the background is put back, yet satellites must redraw it. Those blits therefore pass QX_WBLT_NOVIDEOMASK, both scaled and unscaled. Tests should check the bits for a video partly off the left or top edge, the fallback to width and height when outWidth/outHeight are zero, the margins of an auto-scaled window, a NULL result when no video is on the display, and satellites receiving the vacated area after a move.